Today a mistyped password for an encrypted archive only produces a checksum or CRC error, as if the archive were damaged, and the run ends without another chance. The user should be told plainly that the password is wrong and be asked again a few times when they typed it at a prompt. Once the password has proved right, later failures should still read as damage.

Right now the reader's failEncryptedHeader always reports MsgEncryptedCrcFailed and closes the archive. finishOutput likewise reports MsgEncryptedCrcFailed for a bad encrypted entry. Nothing tells a wrong password apart from real damage. The only places a wrong password can show are the first encrypted header and the first encrypted entry, and only while nothing encrypted has yet passed its check. So the reporting header needs a small shared state. NotePasswordAccepted is called whenever an encrypted header or entry passes. JudgeRefusedPassword returns one of three verdicts: damage, ask again, or wrong. PasswordTries caps the prompts. AllowPasswordRetries lets hidden runs opt out, and WrongPasswordMet feeds the summary. I keep the decision in one place rather than inside the reader and the extractor, so both apply the same rules.

Asking again is allowed only when the user typed the password at a prompt, fewer than PasswordTries times, when retries are allowed, and when the caller can redo the read cleanly. For the reader, that means seeking back to currentBlockPos and retrying the header. For the extractor, canReadAgain rules out solid and multi-volume entries. I don't blame the password when data is cut off by a missing volume. The "wrong password" line should be a plain log message, not an error, so a correct second try leaves the run clean. Tests should cover a wrong then right password, running out of tries, a set password with no prompt, and damage after an accepted entry.